When the program saves its own files for the first time (trace.ini, the workspace, pass-gate files, the add-fixture request body), they come out with umask-derived permissions, often readable by others. They should be the owner's alone from the moment they are created. Documents the user saves should still follow the umask, and existing files should keep their modes.

IniOptions::WriteFile renders the text and passes it to sys::WriteFileAtomically. Today that call creates the temporary file with 0600 only when the target already exists. A new target gets 0666, which the umask then cuts down, so trace.ini written at shutdown can come out 0644. The atomic writer itself needs a way to be asked for a private new file. I plan to add a mode parameter there and thread it through IniOptions::WriteFile. Its default keeps following the umask, so the other callers of WriteFile compile and behave as before. TraceSys::Shutdown then asks for owner-only.

The new parameter's type lives in AtomicFile.h, and it appears in the header's default argument. So that include moves from this source file into the header. An existing file keeps its mode whatever is asked. A symlink to a missing file should give its target 0600. The umask can still narrow the result, so 0277 should give 0400. Tests should cover these cases, plus new files under both modes with several umasks.